The desktop program keeps its drawn surface in one program-wide state that lives for the whole run. Every test that drives the program has to remember to reset it: the scripted sessions blank it in SetUp, and the window tests set its fields one by one. If a test forgets, what an earlier test drew leaks into the next one. The state should belong to whoever runs the program, so that each session or test starts clean without resetting anything. The batch tool and the window tests should work with that same per-instance state.

Right now `app::Application` draws into `app::applicationState()`, which is a single global. The scripted-run fixture clears it in SetUp with `app::applicationState() = {}`, and the window tests reset the lattice code, Miller indices, atom count, view, config and size field by field. The cause is that ownership is global. Any field added later has to be added to each reset as well, or tests start to depend on the order they run in.

I'm moving the window, its unit output and the title helpers into the render layer as `render::SurfaceWindow`, `render::WindowUnitOutput`, `render::surfaceTitle` and `render::startTitle`. The window gets a reference to a `render::DrawnSurface` that its owner provides. The other fix the code suggests is a reset function on the global, but that still leaves one hidden shared object, and the batch path would still reach into the app layer.

Each owner keeps the surface in a `std::unique_ptr`, and the window only holds a reference, so the surface must outlive the window. In a struct, the member has to be declared before the window that binds to it, and I do this in `Session`, in the window test fixture and in `DesktopProgram::Parts`. The batch writers take a `const render::DrawnSurface&` in place of `app::ApplicationState`. In the scripted-run file I include `render/SurfaceWindow.h`, drop the reset, and keep the dialog includes.

The existing test that every opening of the surface dialog starts from FCC still has to pass through `render::surfaceTitle`. A fresh `Session` needs no cleanup before it, which shows the state is no longer shared between tests.